The benchmarks connect a picture area to its status sink in two different ways. The stepping bench passes the sink when it builds the area, while the other benches call a helper. All of them should use one shared way, so that changes to status wiring land in a single place.

Right now `SteppingBench` builds `area(&status)` in its initializer list, so the area gets the sink pointer when it is constructed. Elsewhere, two `main` functions and `loadAndPaint` build a bare `PictureArea` and call an unqualified `sendStatusTo(area, status)`. That helper probably lives in more than one place today. I will move it into a shared support header, `support/PictureAreaStatus.h`, inside a `test` namespace. Every bench then calls `test::sendStatusTo`, and the stepping bench default-constructs `area` and calls the helper in the constructor body. I prefer this to keeping the constructor argument, because one call path is easier to maintain than two.

One ordering detail matters. The helper now runs after all members exist, including `stepper`. So if `Stepper`'s constructor reports any status, that report would come before the sink is attached. This needs a look, though it probably only stores references. A side benefit is that the body call no longer depends on `status` being declared before `area`. Each bench should still build, and a quick check should confirm that messages still reach `MemoryStatusSink`.